In `memwatch flood N`, the "before" figure is read before any WLAN page exists. The first page's own setup cost therefore lands in "peak", and the gap between the two overstates what the large answer costs. "before" should already include what an ordinary page costs. "lines" should count only the flooded page's log lines.

Today `flood` sets the large body as the speaker's default response and points `wizardData.url` at it. It then prints "before" from `statusKb("VmHWM:")`, installs `countLine` and only then builds and shows `Client_WLANs`. VmHWM is a high-water mark, so everything the first page does for the first time is charged to the answer. The gap I want to read is whether an oversized answer, which `parseReply` now refuses above `MaxAnswerParts` opening brackets, still costs memory. That gap is hidden behind one-time setup.

So I warm up first. I set the url and install the handler early, enqueue one small scripted answer holding a single access point, and show a page in its own scope. I wait for a log line, settle, and let the page go out of scope. Then I reset `logLines` to 0 and only after that set the default response and print "before". Enqueueing, rather than setting the default twice, lets the warm-up request take the small answer. This probably assumes the warm-up page makes one request and writes at least one line, or `waitFor` never sees one. The header comment needs to say what "before" now means. A run with N above the limit should give a peak close to "before" and count the refusal line.